The launch-and-wait tests start two child processes to check what a single run already shows: that the full 32-bit exit code comes back, that the target directory is removed, and that each handle is closed exactly once. One run should cover all of it, so the suite stays quicker without losing coverage.

Today `ReturnsTheFull32BitExitCodeAndRemovesTheTarget` launches a child that exits with 0xC0000005. It checks the returned code, that the target directory is gone, and that `childProcess` is back to null. `ClosesThreadOriginalAndPublishedDuplicateOnceEach` launches a second child, exiting with 7, to check the returned code and inspect `closedHandles`. Both go through `childExitsWith` and `launchChildAndWait` in the same fixture. Nothing about the handle bookkeeping depends on the exit value, so the second launch costs a process start and adds nothing.

I'll keep the 0xC0000005 run, because a code with the high bit set is the stronger check on the exit value, and fold the handle assertions into it. The test then expects three entries in `closedHandles` and sorts a copy to compare them. A comment will name the three handles: the thread handle, the original and the published duplicate. The test also gets a name that covers both concerns. Since the fixture probably starts each test fresh, `closedHandles` should hold only this launch's handles, but that is worth confirming.